Our two charts, the rhythm plot in the round report and the progress plot in the class log, each keep their own private copies of the same colours. These are the light blue, the dark blue, the orange for a marked or typical value, and the pale grey of the gridlines. Nothing ties the copies together, so if someone retunes one chart's blue or grid, the other quietly drifts apart. I want both charts to draw these shared roles from one common place, so that they look alike and stay alike. Each chart's own special colours should stay where they are.

Right now the rhythm plot declares its own file-local QColors in an anonymous namespace. kFindingColour is 0x80C0FF, kTypingColour is 0x0000C0, kTypicalColour is 0xFF8000 and kGridColour is 0xE0E0E0. The progress plot in the class log declares kRoundColour, kBestColour, kMarkedColour and kGridColour with exactly the same four values. The names differ, but the roles are the same: a light data colour, a dark data colour, a highlight for the notable level or round, and the gridline grey. That is the whole problem. A change to one copy will not reach the other.

I'll move these four roles into a shared palette header under ui and name them after their role rather than their meaning in one chart: kChartLight, kChartDark, kChartMarked and kChartGrid. Each plot then includes the header and drops its local definitions. Role names matter here. "Finding" means nothing to the progress plot and "best" means nothing to the rhythm plot, so a neutral name is what lets both share the constant. A single chart helper class is another option, but it would be too much. The plots only need the colours, not shared drawing code.

The chart-specific colours stay local. In the rhythm plot that means kStartFindingColour, kStartTypingColour, kEndingColour and kPauseColour. In the progress plot it means kMissColour and kLimitColour. Only one chart uses each of these, so moving them would only widen the palette's surface. kPauseColour and kLimitColour are both pure red, which could tempt me. But they mean different things, a pause versus a limit, and I'll leave them separate.

In the rhythm plot, the substitutions reach every use of the old names. The legend entries for finding and typing change, and so does the gridline pen in the axis loop. The per-column colour choice changes too: finding is the ending colour for an ending column, else the start colour for a start column, else kChartLight; typing is the start colour for a start column, else kChartDark. The whisker pen becomes kChartDark unless the column is a pause. The dashed typical level line uses kChartMarked. While I'm in there I'll put the nested ternary for the finding colour on one line, with the ending-then-start order unchanged. In the progress plot, the marked ring, the day-best filled dot, the plain round outline, the grid and the matching legend keys all switch over the same way.

Because the palette values must equal the old constants byte for byte, the rendered output should not change at all. I need to check that no other file still refers to the removed local names. They sat in anonymous namespaces, so probably none do. I also need to check that the new header includes QColor itself, or the two plots won't compile on their own. Constants defined const in a header get internal linkage, so each file including it gets its own copy with no ODR trouble.

For tests, the useful pin is a rendering comparison of each plot against its earlier output, or simpler checks that the legend items carry the expected colours. The rhythm legend should still show finding as 0x80C0FF and typing as 0x0000C0. Pixel checks should confirm the gridline is 0xE0E0E0 and the typical line is the orange. A test that reads the palette constants directly against those values would catch later accidental edits that would now hit both charts at once.